The stylus tests check only a few edges of the hit areas: the rack, the exchange slots shown in the info view, and the board squares. An off-by-one in any other slot or square, or at the top or bottom of a row, would go unnoticed, and a tap on the last pixel of a tile could pick up its neighbour or nothing. I want a test that fixes every slot's and every square's first and last pixel, and the pixel just beyond each. The test should also cover taking back a tile laid this turn.

The existing test, EdgesOfTheHitAreas, samples a few boundaries, and the rest of the layout is trusted. The hit areas are plain arithmetic: 16-pixel strides and a few special ends. These are exactly the spots where a `<` that should be `<=`, or an offset of one, hides. So I want a sweep over every rack slot, every exchange slot and every board column and row. Each one gets its first pixel, its last pixel, and the pixel on each side. I write the numbers literally in the test, not derived from the code's own constants. That way, a change to the layout has to change the test on purpose. It also matches the other tests, which compare against wxSize(240, 270) directly.

The geometry I pin down is this. Rack slots start at x = 126 and are 16 wide, so slot k runs from 126 + 16k to 141 + 16k. The last slot stops at 233. Rows are hit for y from 247 to 258. Exchange slots are less regular. Slot 0 starts at 124, slot k > 0 starts at 123 + 16k, each ends at 138 + 16k, and the last ends at 234. Rows are hit for y from 219 to 233. Because neighbouring slots touch, the pixel before a slot's first belongs to slot k-1, and the one after its last belongs to k+1. At the two ends it belongs to nothing. I test the vertical bounds on slot 3 only, since every slot shares the same rows. I keep the rack's and the exchange's points in two tables of points and expected slots, which needs `<vector>`.

For the rack I open with "abcdefg" and press at each point. A hit should leave DragState at DragPressed, with draggedLetter being that slot's letter. A miss should leave it idle. I release on the same point and check that the rack is unchanged at the end.

The exchange slots only show up as a preview while dragging in the info view. So I switch with ToInfoView, press and move a rack tile, and then walk the points. At each point I read tura.highlightedExchangeSlot, which is -1 for none. Releasing at (0, 0) should end the drag idle with exchangeCount still 0. After that I call ToInfoView again, which probably toggles back to the board. I assert boardView before relying on it.

The board has an asymmetry that I want stated, not hidden. A dragged tile hovers over square (x div 16 + 1, y div 16 + 1) only for 0 < x, y < 240. A press counts for 0 <= x, y < 240. For hover I check each column's first pixel (1 rather than 0 for the first column) and last pixel, along row 8 and along column 8. At 0 and 240 on each axis, hoverSquare should be (-1, -1).

For presses, I lay tile 0 at (8, 8), which covers pixels 112 to 127. I then press at the four corners and at one pixel beyond on each side. A press inside must take the tile back. A press outside must leave the 'a' on the board. In that case I take it back with a right press on the square, so that every round starts again from a full rack. The check that the rack reads "abcdefg" confirms both paths leave it whole.